Holding Print Screen down, even for the tenth of a second a normal press takes, gives several pictures, because the program takes one on every timer tick that finds the key down. Each press should give exactly one picture. A key held long enough to repeat should give further pictures only as fast as the keyboard's own repeat, and none if repeating is off. Presses that come in during a long save, presses shorter than a tick, and presses whose "pressed since last query" flag another program has already read must still count once each.

Today `Timer1_Timer` starts a capture whenever `platform_.AsyncKeyState(VK_SNAPSHOT)` is nonzero. A nonzero state covers bit 15 (down now) and bit 0 (pressed since the previous query), so any tick that finds the key held counts as a fresh press. The existing test even pins this down: it expects three pictures from three held ticks, and a desktop scenario is named for capturing on every tick. With ticks a few tens of milliseconds apart, an ordinary press spans several of them and fills the folder with duplicates.

Reading bit 0 alone is not enough. On Windows the keyboard's auto-repeat also sets bit 0, so a held key would still fire on every tick once it starts repeating. Another program's query can also clear bit 0 first, leaving only the down bit to show a new press. So I will count a press when the key goes down after being up, or when bit 0 is set before any repeat could be due: that covers a press shorter than a tick and a second press during a long save. Once the key has been down past the keyboard's repeat delay, a set bit 0 counts only if the repeat interval has passed since the last counted one. If repeating is off, a held key counts once. I will keep this state in a small per-key tracker, with `PrintScreenPressed()` wrapping the call in `Capturer`. That keeps the rule testable away from the form and leaves the nested-capture guard `capturing_` as it is.

The tracker needs a steady clock and the keyboard's repeat settings, so the platform interface gains `Milliseconds()` and `KeyboardRepeat()`. The X11 side reads the repeat from the XKB controls and reports none when repeating is off, either for all keys or for Print Screen. The Windows side probably needs its own reading of the system's repeat settings, which I still have to check. I ask for the repeat only when the state is nonzero, so idle ticks cost nothing extra. The fake platform gets settable `milliseconds` and `keyRepeat` fields.

The unit test becomes a table of tick sequences, each paired with the number of pictures it should give, using a 500 ms delay and 100 ms interval. It covers a 200 ms hold with no repeats, a press shorter than a tick, two separate presses, a second press during a long save with the key still down and with it up again, bit 0 taken by another query, an 800 ms hold that repeats at 510, 615 and 720 ms for four pictures, and the same hold with repeating off for one. Each case needs a fresh `Capturer` so no state carries over between cases.

The nested-press test separates into its own case. Its inner press now reports bit 0 only, and it expects one picture and then a second on the next tick. The desktop scenarios change from held-key driving to timed presses, with a slow-repeat desktop option for checking the repeat rate end to end.